A circling flyer whose slot row opens with an arc (patterns 1 to 3) loses its path. When the arc finishes, the flyer heads for (0, 0) instead of the point where its straight run begins, and it never gets back onto the run. The point it should head for is never set anywhere, so it keeps a stale or zero value. This breaks any level that uses such a flyer, including the swarm of cave bats being added to the sample lair. The wanted outcome is that a first arc ends exactly where the straight run starts, and that the straight run then reaches its end.

`CObject::aimBetweenPoints` plans a run. It fills `s_segmentFrom` from the start point (sx, sy), offset by the angle `a` and the distance `k`, and it sets `s_segmentTo` to the end (ex, ey). Three consumers read the return point in `s_slotReturn`: the end of a first arc for patterns 1 to 3, a slot flyer's pattern 5, and a re-plan. As far as I can find, nothing ever writes it. On a fresh run it is zero, so an arc's flyer heads for (0, 0) and never reaches the straight run. The existing tests probably missed this because they seed `s_slotReturn` by hand.

The fix is to make the return point the straight run's start. I will assign `s_slotReturn` from `s_segmentFrom` inside `aimBetweenPoints`. The assignment goes after the block that computes `s_segmentFrom` and before `s_segmentTo` and the `endKind` handling. It is unconditional, so it holds whichever way `s_segmentFrom` was filled. I could instead have the arc code read `s_segmentFrom` directly. That would leave pattern 5 and the re-plan on a separate value that is never set, and the three could disagree. I could also set the point only in `circleBySlot`, but then the first plan would be missed. Setting it where the run is planned keeps one name for one point. I will add a comment saying why.

The re-plan test is affected. It seeds `s_slotReturn[0]` with 600 and expects object `a` to head right (`a->param(10) > 0`). Now the re-plan overwrites that value. In that setup the new run's straight part starts left of `a`, below 400, so `a` should head back (`param(10) < 0`). I will update the assertions, and I will mark the seeded 600 as belonging to the last run and made anew by the re-plan. The return point should also equal `s_segmentFrom`.

The sample lair is getting a bat swarm with a type 86 circling leader, which is how this problem shows up in play. The swarm wakes at the very mouth of the cave. The crusher walkthrough therefore stops short of the mouth, its key timings shift, and the expected hit frame moves. Those changes belong to the sample-data side.

The new test uses the slot row {2, 4, 7}: a spiral out around the start, then the straight run, then an arc around the alternate point. The segment starts at (300, 300) and ends at (500, 301), and the frame time is 100. A type 86 flyer sits at the start with its parameters seeded. After calling `aimBetweenPoints`, the test checks that the return point equals `s_segmentFrom`. It then updates the flyer until `param(19)` reaches slot 1, capped at 200 frames so a wrong path fails instead of hanging. At that point the sprite position, shifted right by 14, must equal `s_segmentFrom`. It repeats this up to slot 2, where the position must equal `s_segmentTo`. This pins down both halves of the fix: the arc ends where the run starts, and the run arrives.